Tables read from RTF often come out wrong. Word processors write the same cell edge a few twips apart from one row to the next, and each small difference turns into an extra, very thin column. Tables with cells merged down across rows are worse: once a later row splits a column, text lands in the wrong cells. A table still open when the document ends is also never properly completed. Tables should keep the columns their author meant, and every piece of text should stay in its own cell. Reading real-world documents depends on this.

Today `startRow` turns the row's cell rights into increasing edges with `rightEdges` and passes them straight to `splitColumns`. Any right edge that does not exactly match an entry in `table.edges` adds a column. At the end it is appended. Inside the table, `insertColumns` splits column k and the earlier rows join the two halves again. An edge one twip off an existing one therefore produces a sliver column. In `finishRow`, a cell marked `verticalMerged` is merged with the cell above it straight away through `mergeCells`, while later rows are still being read.

The misplaced text comes from that eager merge. When a later row forces `insertColumns` next to a cell that already spans rows, Qt puts the new column's cells into the wrong rows. After that, `cellAt` returns cells that do not sit where the reader expects, and text is inserted into other cells. So the merges have to wait. I'll keep a list of (row, column) pairs in `Open::verticalMerges` and apply them in a `joinVertically` step called from `close()`, when the grid is final. A column split at k moves every later column one place to the right. So `splitColumns` has to bump any stored column greater than k, or the merges will hit the wrong cells. When the join finally runs, I still check two things before calling `mergeCells`. The cell at (row, column) must really start there, and the cell above must be in the same column. A grid that has shifted in some way I did not predict should then be left alone rather than broken.

For the drifting edges I'll snap each computed edge to the nearest known table edge within `kEdgeTolerance` (30 twips). I use `lower_bound` and look only at the two neighbours around the insertion point. The comparison is strictly less than a starting value of tolerance plus one, so a distance of exactly 30 still snaps. On a tie the lower neighbour wins, because it is checked first. One alternative is rounding every edge to a fixed grid, but that would distort widths that are meant to be exact. Another is merging thin columns after the fact, but that means undoing work and spans. Snapping to edges the table already has changes nothing when edges match exactly. On the first row there are no known edges, so nothing moves.

Snapping can bring two edges onto the same value or out of order. So when a snapped edge is not above the previous one, I fall back to the larger of the unsnapped right and the previous edge plus one. That keeps the list strictly increasing, which `splitColumns` relies on.

There is a second guard in `enterCell`. If the grid has no valid cell at the computed column, I walk left until one is valid, so the content joins the row's last cell. If none is valid, I return without moving the cursor rather than writing somewhere arbitrary. In `splitColumns` I set `edgesChanged` in each branch instead of once above them. The behaviour stays the same, but the column-split branch now also carries the merge bookkeeping. Tables still open at the end of the document must also be closed so their merges apply. A new public `finish()` flushes pending text and closes every open table. I still need to look at where the reader ends the document and call it there. The header gains the list and the declarations, and this file needs `<cstdlib>` for `std::abs`.

Tests should cover several cases:
- rows whose edges differ by a few twips give one column set, and a difference beyond 30 twips still splits;
- a vertically merged cell followed by a row that splits an earlier column keeps each text in its own cell and keeps the span;
- a document that ends inside a table still gets its merges.